The SQLite and PostgreSQL journals each keep their own set of SQL statements, and the code that runs them is written separately for each backend. There is also nothing in place for reading an existing journal from outside: the `vorn` tool has no way to check that the schema is there, see its version, list the flows with their current attempt, or list a flow's steps. I want both backends to describe their statements the same way, so that one piece of query code can drive either database. I also want the `vorn` tool to be able to inspect a journal on either backend.

The SQLite statements header currently holds one string_view constant per journal operation, with numbered ?N parameters. The journal, its benchmark floor and a test that inspects compiled programs all share these constants. The PostgreSQL header has the same constants as char arrays with $N parameters. Nothing ties the two sets together, so any code that runs the statements has to pick a backend's names directly. The two backends also differ in one structural way. SQLite binds "now" from the journal's clock, while PostgreSQL evaluates the server clock inside the statement. Generic code cannot bind the right parameters unless it knows which case it is in.

I'll add a SqlDialect struct in sql_dialect.h with one string_view per operation and a NowSource field. Each header then exposes a constexpr kDialect built from its existing constants. That way JournalQueries can hold one dialect and bind parameters in the documented order. It calls now(now) and lets the dialect decide whether that emits a parameter. I considered an abstract interface with virtual methods per backend. A table of plain text is simpler and still lets the existing constants stay the single source that the benchmark and test already use. The designated initializers must follow the struct's field order, and every field must be filled, or a missing statement stays an empty view.

For the tool's reads, SQLite needs kSchemaVersionSql, kListFlowsSql and kListStepsSql. It already appears to have a table_exists statement, since kDialect refers to one. kListFlowsSql left-joins the step at seq 0 keyed 'flow:attempt' to report each flow's attempt. The ?1 IS NULL and ?2 IS NULL guards make a NULL status or entrypoint mean "no filter". Results are ordered by created_at and then flow_id, so the output is deterministic. The PostgreSQL versions need $1::text casts, because an untyped parameter in IS NULL cannot be inferred there. kListStepsSql returns seq first, ahead of the keyed step columns. The header comment should now mention both the tool's reads and that "now" is the bound clock.

Tests should run the list queries on both backends. They should check that NULL filters return everything and that a status filter narrows the rows. They should also check that a flow without an attempt marker still appears, with a NULL attempt. The ordering must hold when created_at ties, and schema_version must return nothing when vorn_meta has no row. Any compiled-program test that iterates the statements probably needs the new ones added.